A schedule download to the device is never confirmed: nothing checks that the device actually holds what was written. Downloads should be verified by reading the schedule back, and the soak test must still hold when a command stalls and the user cancels it.

Today the soak test expects a Download to cost 133 requests, a Read 131, and each clock command 2. The test can stop the device at any request point during a command. It then waits until the command settles and checks that the model is unchanged unless the last info line is a completed Read. Once a download is verified by reading everything back, a write costs its own 133 requests plus a full read of 131, so the table entry for Download becomes 264. I probably also need to change the session and form so the download runs that read-back and reports a mismatch.

A longer command raises the chance that a fault point leaves the session waiting on an answer that never comes. The test used to go straight on to its next command. So after the settle check, if form.Session().Busy() is still true, I click CancelButton, the way a user would, rather than adding a special path inside the test. The assertion that follows still has to prove that only a whole Read replaces the schedule. A verified or cancelled download must leave the model as it was.